When a contract definition has an unreadable value in one of its bill print choices, printing a bill fails badly. The user never learns which definition or which choice is wrong. The print should be refused with a message that names the definition and the field, using the same label the definition window shows, such as "Potwierdzenie wypłaty gotówki". That way the user knows what to fix. The "closed" flag on contracts and bills also needs a readable label.

The label table maps table and column pairs to the captions the windows use, and lookup is case-insensitive because of `key()`. For swumo it already covers the rate and insurance fields. It has no entries for the bill print choices: RachStandard, RachDrukPot, RachDrukRach, RachDrukWyp, RachDrukOsw and RachDrukStr. It also has no entry for wskzam on umumo or umrch. The bill print reader is about to validate each print switch and, when one cannot be read, throw a message built with `core::FieldLabel("swumo", column)`. Without table entries that message would name a raw column instead of what the user sees in the definition window.

So I add the six print choices under swumo with their window captions. "Standardowy" is for the standard-bill switch, and the rest are the part names plus "Drukuj rachunek od nowej strony". I also add wskzam as "Zamknięty" for umumo and umrch. Probably other refusal messages elsewhere touch that flag, and it should read the same in both places. I considered building the caption inside the print code, but keeping one table means the definition window and the error message cannot drift apart.

In the reader, the standard switch is now read first. The part switches are read only when the bill is standard, so an unreadable part on a non-standard definition does not block the print. A flow test should set RachStandard to -1 and RachDrukWyp to 'tak'. It should then check that the single warning contains "Potwierdzenie wypłaty gotówki", that nothing is printed, and that no error report is produced.